Several host operations reject a negative index, position or length, and each one writes out its own copy of the same out-of-range check and "<what> N is negative" message. The check should live in one place so every caller raises the same error text and the copies cannot drift apart.

Right now OpenFlags::set tests index < 0 inline and throws errc::kOutOfRange with "flag index N is negative". The same pattern appears elsewhere. VarType has a private checkPair for "range pair". ByteBuffer::SetLength has an inline test for "length". insertAtPosition has one for "list position". This file already has a shared checkIndex for the 0 <= index < count case, so I add a sibling next to it that takes an int64 value, a Source and a label, and throws when the value is below zero. I declare it in the header beside checkIndex, then replace each copy with a call to it.

The message has to stay exactly "<what> N is negative", with the source text unchanged, so existing callers see identical errors. Widening int32 to int64 does not change the printed number. Zero must still be accepted. Tests should assert that the error code and message text stay the same for -1 at each call site, and that 0 is allowed.